The list of ByteSize units used to parse raw values is kept by hand, apart from the enum. Adding a unit without updating that list quietly breaks parsing of the new unit's raw value. The cases should come from the enum itself, and a test should make sure every unit's raw value parses back to that unit.

Right now ByteSize::unitFromRawValue loops over allUnits, a constexpr array in an anonymous namespace that lists bytes through terabytes a second time. If someone adds a case to Unit and forgets the array, rawValue still gives the new case a text, but unitFromRawValue returns nullopt for it. The project is moving its enums to read their cases from Qt meta information through metaEnumCases, so I do the same here. I make ByteSize a Q_GADGET with Q_ENUM(Unit), which needs QObject included and an explicit public: after the macro. Then I drop the array and loop over metaEnumCases<Unit>(). Declaration order stays the order the cases are tried in, and that does not matter because raw texts are unique.

The test should loop over metaEnumCases<ByteSize::Unit>() and check that unitFromRawValue(rawValue(unit)) returns unit. It should print the raw text when a check fails, so a future unit without a working round trip is caught right away.